The codec read and write entry points each take their arguments in a different order: BMP puts the size before paramsOnly and params last, PCX puts params third. Callers and the fuzz harnesses are easy to get wrong. Every codec should be called the same way, and the PCX fuzzer must keep building and round-tripping.

Today the PCX fuzzer calls ReadPcx with positional arguments, passing the byte size as a total stream size. It hands WritePcx straight to CheckRoundTrip as a function pointer. Once ReadPcx and WritePcx take a single argument bundle, that pointer no longer fits CheckRoundTrip's callable shape. So I wrap both sides in lambdas and build the bundle with braced initialisation: stream, bitmap, params, progress, then paramsOnly and the size for reads. The write lambda takes the bitmap as const TIEBitmap&, probably because the write bundle holds a const bitmap. I am following the same pattern as the BMP and PXM fuzzers, so the harnesses stay alike.

One meaning shifts. ReadPcx now treats StreamSize as bytes from the current position and looks for the trailing palette relative to Position() plus that size. Passing s.Size() is only right when reading starts at position 0. That holds for the input stream here. For the round-trip stream I still need to check that CheckRoundTrip rewinds before reading. A test should show that an 8-bit single-plane PCX still picks up its trailing 768-byte palette and that the written image matches after the round trip.